The log pop-up works out its place in the host window (bottom right, clear of any control) only when it is positioned or re-themed. When the window then changes what it shows, such as a different page, a wizard step or a newly revealed panel, the pop-up can end up covering a control that has just appeared. While it is open, it should move to a free spot whenever the window's visible content changes.

Today updatePosition() runs from render() and from whatever else calls it explicitly. It checks for controls under the candidate spots only at that moment. Pages and steps in the host window are shown later without the log window knowing, so a button can appear under the pop-up and stay hidden. I don't want every page or step to call back into the log window, so I'll have the log window watch for itself. While it is visible, an application-wide event filter picks up QEvent::Show. It is installed in showEvent and removed in hideEvent, so it costs nothing when the pop-up is hidden. I only react to non-window widgets that live inside parentWidget() and are not the pop-up itself or one of its children. Otherwise the pop-up's own list rows and buttons would keep triggering a re-place.

A single page switch sends a burst of Show events, and geometry is not settled until the switch finishes. So I defer updatePosition() with a zero-delay QTimer::singleShot and guard it with an m_placePending flag, giving one re-place per burst. The callback checks isVisible() again, because the pop-up may have closed in the meantime. The header comment on updatePosition() needs to mention this behaviour. A test should show a new page with a control under the pop-up and check that the pop-up moves once the event loop runs, that showing many children triggers only one placement, and that the pop-up does not react while hidden.